The window tests for the main IDE form keep their own copies of file helpers, and those copies hide failures. Writing a fixture stops only the helper, not the test, so the test runs on with a missing file. Copying the kit's SOURCE and PLANTILLAS folders ignores every failed copy. The drive C: override is set in the environment and cleared by hand, so a failing check in between leaves it set for the tests that follow. Fixture problems should fail the test where they happen, the override should always be cleared, and the helpers should be shared with the other test suites.

This test file defines two helpers next to lineas_de. The first, escribir, makes the parent folder, opens the file with WriteOnly | Truncate, and writes each line with CR LF. It calls QVERIFY on the open. Because QVERIFY returns from the function it is in, a failed open ends only escribir, and the slot goes on as if the fixture existed. The second, copiar_arbol, walks a folder recursively and ignores the results of QFile::copy and mkpath. initTestCase uses it for SOURCE and PLANTILLAS, so a partial copy shows up later as a confusing failure somewhere else. The construction test and the platform windows test each have their own versions of the same helpers. The construction test's copiar_carpeta is not even recursive.

The prueba namespace header already has escribir and escribir_lineas, which write bytes and CR LF lines, plus leer_lineas. I want that header to be the single home. escribir should open with Truncate, check that the whole content was written, and report a failure through QTest::qVerify with the path as the message, then return a bool. The failure is then recorded against the running test even when the call is not wrapped. A caller that needs to stop can still wrap the call in QVERIFY. A recursive copiar_carpeta that returns false on the first mkpath or copy failure belongs there too. Here I wrap both folder copies in QVERIFY so initTestCase stops at once. Every escribir(...) call in this file becomes prueba::escribir_lineas with the same paths and lines. The CR LF output is the same, so the tests that read files back through lineas_de should see the same content. I keep lineas_de local because its trimming differs slightly from leer_lineas.

The drive C: override is the other problem. unidad_que_no_esta_lista calls qputenv on NORVESSA_UNIDAD_C, opens the window, chooses a template, and only then calls qunsetenv. A failing QVERIFY inside ventana() or elegir_plantilla would leave the variable pointing at a missing folder. Later slots would then see no drive. An RAII guard fixes this: it sets the override when it is built and clears it when it is destroyed. I put it in a std::optional built with std::in_place, and I reset it explicitly right after elegir_plantilla. That keeps the original timing: the frm_carpetas checks that follow still run with the override already gone, exactly as before. An early return also destroys the guard, so nothing leaks. I need to confirm that <optional> reaches this file, either through the guard's header or by including it directly.

The message recorder now comes from mensajero_grabador.h instead of mensajes.h. I am switching the include so that grabador in initTestCase still resolves to plataforma::MensajeroGrabador. The other suites need the same include change, and they need to drop their local copies. The construction test should use leer_lineas and the guard as a member. The platform test should build its C folder through the guard and create its empty files with prueba::escribir.

There are a few edge cases. escribir_lineas with an empty list must still create an empty file, because proyecto_vacio_abre_sin_miembros and the UART.C and SPI.C fixtures depend on it. Writing zero bytes has to count as a full write, and it does, since write returns 0 and the size is 0. Truncate matters for MENU_IDE_P.TXT, which is rewritten over an existing file. For copiar_carpeta, the destination joins names with a slash, so callers that pass a path without a trailing slash still work.

What the tests pin down stays the same: the same assertions on project trees, saving, the recent-projects menu and the missing drive. The difference is that a fixture that cannot be created now fails where it is made, and the drive override can no longer outlive the slot that set it.